Opening a pipe, a character device or any descriptor that is not a plain file of known size makes the reader consume the whole input before it returns. A producer that writes slowly or never closes stalls the open, and a large stream is held in memory even when the caller only wants to know whether it is an Orvel file or to list its blocks. The reader should take from such an input only as much as each call needs, keep what it has read for later calls, and behave as before for regular files and in-memory bytes.

Today `Reader::open` and `Reader::from_fd` run `fstat`. For anything that is not `S_ISREG`, they call `Impl::read_all`, which loops on `::read` in 64 KiB chunks until end of input and appends to `owned`. `open` then closes the descriptor. After that, `Impl::file()` makes a fresh `File` per call, either from the descriptor and `st` or from `mem`. `size()` is `st_size` or `mem.size()`, and `is_orvel` first rejects anything under 4 bytes. Giving each call its own `File` is what keeps calls independent, but it only works because every input is either readable by position or already fully in memory. That up-front drain is the problem.

I want to let `File::from_fd` decide how the descriptor is read. If it can read by position, it keeps a descriptor, and each call still builds its own `File`. Otherwise I keep that one `File` as the reader's stream. A stream has a single position, and the bytes it has pulled in live inside that `File`, so I can't create one per call. The calls have to share it, one at a time. I considered keeping a shared growing buffer and handing out memory-backed `File`s over it, but that duplicates what the stream `File` already does. Instead I'll give calls a small lease object. It either owns a private `File` or holds the stream mutex plus a pointer to the shared one. Call sites then keep the same shape: take the lease, dereference it, read. The lock is held for the whole call, which serializes work on streams. Streams can't go faster than sequential anyway.

Several things follow from the shared position. `is_orvel` must seek to 0 itself, because a previous call may have left the stream anywhere. Its short-input test can no longer go through `size()`, which for a stream probably reports only what has been read so far. It should ask the `File` to have 4 bytes and return false when fewer arrive. I'll add a strict mode that skips that early false and lets the format check report on its own. Elsewhere, `read_store_table` bounds its entry count with `remaining()`, which is meaningless on a partly read stream. It needs to ask for the bytes it would use, through `have`. `size()` on a stream takes the mutex, and `std::mutex` is not recursive. So I need to check that no path holding a lease calls `Reader::size()` or `impl_->plan()`; otherwise a stream reader would deadlock. `row_info` takes the plan before the lease, which is right, and `read` and `read_rows` need the same look.

While I'm reworking plans, I'll stop caching `mapX`/`mapY` arrays in them. `row_info` deep-copies those arrays every time through `copy_of`. The plan can keep the six linspace inputs instead, and `row_info` can build the arrays on demand. For that, `map_geometry` has to be able to skip building the arrays while still running the same count checks. A bad NPX should still fail when the block is described, not later.

Ownership changes a little. `open` now keeps its descriptor owned rather than closing it after draining, and `from_fd` still leaves the caller's descriptor alone. The destructor's `owns_fd` close handles both. Separately, pictures should carry their record index `k` so callers can tell which record each came from.

Tests should check the following. With a pipe whose writer stays open after writing the header, `is_orvel` and `blocks()` return without waiting for end of input. An empty or 3-byte pipe gives false in the default mode. Two threads reading blocks from one stream reader get the same results as from a regular file. Calling `is_orvel` after `read` still answers correctly, which confirms the seek back to 0. `row_info` map coordinates match `read()`'s. An image with an invalid map count still fails at describe. Regular files and `from_bytes` behave exactly as before.